Variable values are kept only as the text a description file would carry. Writes and value lookups parse that text again, so a float32 read shown with 7 significant digits may not write back the exact bits read. Values should be held as numbers so that what is written and returned matches what was read or entered. Shown and exported text should stay as it is today.

Today `heldTextFromRawWord` turns a raw word straight into text: `std::to_string` for integers and `floatText` ("%.7g") for float32. `setValue` stores `parsed.heldText` into the YAML "value" node. `writePattern` and `value()` then read that node back and parse it. Seven significant digits do not always pin down a single float, so a value that goes through that text can probably come back with different bits. Parsing the text on every call is also wasted work. The fix is to keep a number, not text.

I will have `valueFromRawWord` give a double, which holds every float32 and every 32-bit integer exactly, signed or unsigned. `heldText` formats it only when it is shown. `writePattern` builds the bits: `floatPattern` for float32, otherwise `quint32(qint64(value))`, so an unsigned bit field and a signed value yield the same 32 bits. `Type::Unknown` still stores nothing.

`ValueInput::Parsed` then carries a number in place of text and pattern. `VariableTable` keeps a map of held numbers with their type, clears it in `reset`, and checks it first in `attribute("value")`, `writePattern` and `value()`. A value never read nor set still falls back to the file's text. Callers of the old function still need a look.

Tests should pin down that a float32 raw word writes back its own pattern. They should also cover a bit-field int32 at 0xFFFFFFFF in both its text and its pattern, the sign of int16 values, and that Unknown yields false.